The board simulator cannot yet produce a few reply faults that a host loader has to survive. Making replies late is all or nothing, or every Nth burst, so one single slow reply midway through a download cannot be staged. The board also never sends two replies in one write, and never sends a reply nobody asked for. With --latency-ms, a slow reply may not hold back the replies that follow it, the way a board that does one thing at a time would. These cases need to be reproducible from the command line and described in the usage text.

Today handleRecord marks a reply late when --late-ms is set and either --late-every is 0 or every(lateEvery) matches. Then answer pushes the reply at at plus latencyMs. commandReplyTime makes probe and erase replies late only when lateEvery is 0. Nothing can single out one burst. No reply carries two verdicts. Each reply is scheduled on its own, so under --latency-ms a reply held back by --late-ms does not delay a later request's reply.

I plan three options. --late-at N makes only the burst whose number equals N late. It needs --late-ms, and it cannot be combined with --late-every. parse rejects both mistakes with usage errors, and commandReplyTime treats it like --late-every, so probe and erase replies stay on time. --double-reply-every N puts "(R)" in front of the verdict text, so both go out in one write and the verdict overrides the error word. --spare-reply-at N keeps burst N's text in an optional m_spareReply. The next record that reaches the open bank sends it first as ReplyKind::Other, so it never counts as an acknowledgement. It goes out once and is then cleared with std::exchange. The burst > 0 check matters because the option defaults to 0 and non-closing records have burst 0. lateAt is at least 1, so it cannot match burst 0 either. I am assuming every(0) is false, since doubleReplyEvery defaults to 0 just as wrongAckEvery does. That still needs a look.

For ordering, answer keeps m_lastReplySession and m_lastReplyLeft. When latencyMs is above 0 and the session is the same, a new reply cannot be scheduled before the previous one left, and latency is added after that. I am tying this to the session so a new connection does not inherit an old hold. It only applies under --latency-ms. Whether the reply queue already keeps late replies in order without latency needs a check before the --late-at help text says "the ones behind it wait". The --latency-ms help text gains a sentence on this.

Tests should cover the following. With --late-at, only burst N is delayed and later replies leave after it, never before. The usage errors for a missing --late-ms and for combining with --late-every. A double-reply burst arrives as one write, "(R)" followed by its verdict. The spare reply goes out exactly once, just before the next record's own reply, and not at all if no further record comes. It also repeats any "(R)" or wrong-ack text that burst carried.